The hero learning editor builds its list of learnable skills by scanning the hero's already-taught skills once for every skill in the database. Since a hero may teach any number of skills, this slows down on large databases. The list should stay the same but build faster.

In the TPlayerLearningModel constructor I collect the SkillIds of every learning entry except the one being edited into `taught`. Then, for each skill in db.Skill, I run std::find over `taught` to exclude skills the hero already teaches. That costs skills times taught entries. Nothing limits how many entries a hero has, so both counts can be large and the cost grows quickly.

I am sorting `taught` once and replacing the linear search with std::binary_search. That brings the cost down to (skills + taught entries) times log of taught entries and touches nothing around it. A hash set would also work, but that means another container type for a small local vector. Duplicate ids in `taught` are harmless with binary_search. The edited entry stays excluded as before, so its own skill can still be offered. mSkills keeps the database order because only the lookup changes. A test should check that already-taught skills are left out, that the edited entry's skill still appears, and that the order matches db.Skill.